Loading the keyword table, which happens for every compile, makes far more heap allocations than it needs. Each distinct command or function name gets its own small list of entry numbers, the trie and entry tables grow by repeated reallocation, and exact-name lookups walk the root's whole sibling chain even though a per-character root table already exists. Lookups should return the same entries in the same table order, and the first entry of a name should still be the one matched. What is wanted is cheaper start-up and lookup, without the per-name allocations.

Today BuildKeywordIndex resets the trie to a single root node and grows it one node at a time. Each node where a name ends gets an index into `names`, a vector of `uint16_t` vectors that holds that name's entries in table order. So every distinct name costs its own heap allocation, plus the growth of the outer vector and of `nodes`. `KeywordEntriesNamed` hands out a pointer into that structure. `MatchCommandKeyword` takes `.front()` of the list to get the first entry. `KeywordIndex::Find` starts at the root and walks `firstChild`/`nextSibling` for every character, including the first, even though the builder already fills `rootChild` with the root's child for each ASCII first character.

All a caller ever does with a name's entries is go through them in order, and `ChooseOverload` is the only consumer I can find. An intrusive singly linked list is enough for that. The trie node's `name` field can hold the first entry's number directly, and a flat `nextOfName` array, one slot per entry, gives the next entry of the same name or -1. That needs no per-name allocation. The other obvious option, a flat array of entry numbers sorted by name with offsets stored in the nodes, would need a second pass and a sort. Appending in table order keeps the order for free. To append I need the current tail of each name's list. A temporary `lastOfName` array indexed by node does that. Its size is the node count bound: one root plus the total length of all names. I compute that same bound first and use it to reserve `nodes`, so the trie never reallocates during the build. In `LoadKeywordTableFromText` I also reserve `commands` and `functions` up to `kMaxCommands` and `kMaxFunctionKeywords`. If the text ever holds more entries, the vectors simply grow as before.

The API replaces the pointer-returning lookup with `FirstKeywordEntryNamed` and `NextKeywordEntry`, and `ChooseOverload` becomes a plain loop that runs until -1. `MatchCommandKeyword` can then index `commands` directly with what `LongestKeywordMatch` returns, because that value is now an entry number rather than a name number. I will update the comment above it. The header comment on `Find` still says it returns a name index and should say first entry instead. The entry type widens from `uint16_t` to `int32_t`, which also removes a silent truncation if the table ever grew past that range.

In `Find`, the first step at the root now reads `rootChild` and skips the sibling walk. A character of 128 or above, or one with no slot, gives -1 straight away. I still need to check how the builder fills `rootChild`. If it only records ASCII first characters, then a name that starts with a byte at or above 128 would no longer be found. I believe the table holds only ASCII names, but I will confirm that. Slot value 0 means none, which is fine because node 0 is the root and never anyone's child.

The build has to reset state completely when it runs again. `nodes` is cleared and the root re-added, `nextOfName` is reassigned to all -1, and `rootChild` is zeroed. The `name` reference taken after the character loop is safe, because nothing is pushed to `nodes` after it.

Tests should pin down a few things. A name with several overloads must yield all its entries in table order and then -1. A name with a single entry must yield just that one. `MatchCommandKeyword` must return the same entry as `.front()` did before. Lookups of unknown names, of prefixes of names, and of names starting with a non-ASCII byte must return -1. Loading the table twice must give identical results.